When listing a zip archive, a folder entry that has a Mac companion entry can show a resource fork size taken from that companion. A folder has no resource fork, so listings should never report one for a directory, whatever metadata the companion carries.

In listedFiles, each entry gets a Mac view. A directory without a companion gets an empty zipmac::MacView. A directory that does have a companion goes through zipmac::ViewOf(archive, pairs, i), which reads the companion's data and can fill in rsrcSize. That companion data is whatever the archiver wrote, and a folder can't own a resource fork, so the listing ends up showing a fork size that means nothing.

I could teach ViewOf about directories. But it is probably shared by other callers, and the companion's other fields, such as type, creator and flags, are still useful for a folder. So once the listing entry is built, I only clear f.mac.rsrcSize when e->IsDirectory() is true. The companion's compressed bytes still count toward f.compressed, as before. A test should list an archive where a folder's companion claims a resource fork, then check that the folder reports no rsrcSize and that its other Mac fields still come from the companion.